When the module is reset without being reloaded, the reset routine only clears part of the state. Catapult launch progress, carrier landing and approach-tracking flags, and the radio/TACAN and carrier indicator gauges keep whatever values they had from the previous session. A fresh session should start exactly as it does right after load, so stale launch, approach or gauge state doesn't leak into it.

Right now reset_module_values clears the sound slots and some catapult values, probably three that are already reset higher up in the function. It does not touch the rest of the launch state (launchBarDown, activeCatapult, the start and armed clocks, the launch timing and speed doubles, catapultSound). It also leaves the landing-light and approach-control flags, the per-stage altitude and line-up checks, flightDeckState, and the gauge records alone. Any of these can survive into the next session. A half-finished launch or an already-reported wire could then change behaviour before anything has happened.

I'll reset each group in place and include the headers that declare them. I won't zero everything, because the gauges don't start at zero at load. The radio's main switch starts on, and the carrier indicator starts in its first mode. So I set tacanMainSwitch to 1 after value-initialising RadioTacanState, and give CarrierIndicatorState an explicit initialiser. The three-entry check arrays are cleared with a loop. I still need to check whether closeSubpanelHeader owns memory that release_state_records should free before I null it. A test should run a launch and an approach, reset, and then confirm every one of these values matches what it is after a clean load.